The template table in LinesOutsideTestScriptTemplates no longer matches the project's formatting style: its columns are padded wider than the entries need, so running the formatter rewrites the block. The header that defines the TS template strings also has trailing "// item" comments that no longer line up with their neighbours. I want both places formatted the way the formatter produces them, so formatting runs leave the files unchanged and real edits don't get buried in whitespace noise. Behaviour must not change.

LinesOutsideTestScriptTemplates builds a fixed array of template strings (TS::kProcedure through TS::kRunDialogEnd), turns each into a regex with Pattern(line, kScriptText), adds these to ScriptPatterns(), and uses them to find script lines that match no known template. The array is laid out in four aligned columns. The padding is wider than the longest entry in each column needs, probably because an identifier that once set the width has changed. The formatter would tighten each column to its widest entry.

The fix is whitespace only. I'll let the formatter decide the layout rather than hand-pick a width or go to one entry per line, because a hand-made layout would drift again on the next run. The entries, their order, and the trailing comma after TS::kRunDialogEnd stay exactly the same, so the set of patterns and the function's result are unchanged. In the header, kDisableItem and kHideItem move their "// item" comments right, into the column used by kSetBooleanItem's comment. Their string values, including the %s placeholder and leading spaces, stay the same. That matters because these strings become regexes that match generated script text.

No new test is needed. The existing tests that compare generated scripts with these templates should pass as they do now, since no string value or array member changes. The formatter reporting no further changes on both files is the real check. I'll still re-read the array after formatting to make sure no entry was dropped or reordered.